After undoing a scene deletion, the restored scenes come back without their thumbnails, filmstrips or waveforms, and redo does not drop them cleanly. Undo and redo should restore each scene's cached pictures and waveforms, repeatedly. Committing an interactive preview edit should also rebuild the preview.

Right now undo and redo in AppModel only swap the project from the history and call afterHistoryStep. The analysis caches are keyed by scene id, so they never learn that scenes left or came back. A restored scene shows no picture until something happens to reanalyse it. I'll keep a copy of the project from before the step and pass it to the analysis after setting the restored project. The analysis can then compare the scene lists and ids and set aside or restore entries under the scene's id and path. A scene whose file changed counts as leaving its old file. A returning scene with nothing set aside gets a new thumbnail if its file exists. Tests should check that undo and redo, repeated, reproduce the exact caches, and that a restored scene without a cached thumbnail gets one made from its file.

Separately, commitInteractivePreviewEdit marks the preview stale and calls changed(false). That comment means the player keeps the composition built before the edit until some later build. I'll pass true so the commit schedules a preview build right away, and drop the comment.